When a transfer job starts, its journal writes the job file as one JSON document that holds every row's fields, server bytes and size. For a job with many rows, the whole text of that file sits in memory at once, both when it is written and when it is read back at the next start. The job file should be written and read one row at a time, so memory use does not grow with the size of the job. A file that is cut short, or that holds more rows than it claims, must still be reported as damaged and put aside.

Today `begin` loops over every row of `events` before anything is written. For each row it builds a `QJsonArray` of the field strings and appends the base64 of `job.build.rawAt(row)` and `job.build.sizeAt(row, -1)` to the parallel arrays `raw` and `sizes`. All of that goes into a single object, which `writeWhole` serialises in one piece. `load` does the reverse through `readWhole`: it parses the whole file, then walks the three arrays together and checks that their lengths agree and that each row has as many values as there are `fields`. A large job therefore exists as a full JSON tree plus its serialised bytes at the same time.

Qt has no streaming JSON writer, so a single document cannot be written a piece at a time. I will change the layout instead. The first line is a compact header with the same metadata as before. Its `rows` entry becomes the row count rather than an array. After the header comes one compact JSON array per row: the base64 raw bytes, then the size, then the field strings. Keeping the raw bytes and size at the front of the same line removes the three parallel arrays and the length checks between them. Each line is serialised and written on its own, so only one row's text is built at a time. I write through a `QSaveFile` and call `commit()` only after every line has succeeded. This keeps the replace-at-once behaviour, so a crash mid-write leaves the old file rather than half of a new one. Any failed write or commit throws the same `QeltoError` with category `LocalFile`, and the owner-only permissions are set after the commit. The done file is still opened first, as its comment requires.

Reading needs the open file to live across two steps, the header check and the row loop. I will keep it in a new member, `m_reading`, and put the header logic in a new helper, `readJobHeader`. The helper returns nothing when the file does not exist. It sets `problem` when the file cannot be opened, when the first line is not a JSON object, or when the version differs from `FormatVersion`. `load` then reads exactly `rows` lines. A row is whole only if its array has `fieldCount + 2` entries. After the loop, `m_reading->atEnd()` must be true, which catches trailing rows. The file is released on every path so that `putAside` can move it.

There are several edge cases. A missing or non-numeric `rows` reads as -1 and fails the `rows >= 0` check. A truncated file yields an empty array on `readLine`, which fails the size check. A job file left over in the old single-document layout will probably fail as well, since its `rows` is an array, and be put aside as damaged rather than misread. The size goes through `double` both ways, as it did before.

The header declares `m_reading` and `readJobHeader` and needs `QJsonObject`. Any other reader of the job file that still expects the old arrays would need a look.

The tests should cover each refusal. Those are a header that is not JSON, another version, a header promising one row with none following, a row with too few values, a row beyond the stated count, and a kind of job that is not a transfer. Each should be reported and put aside. A round trip through `begin` and `load` should still restore rows, raw bytes and sizes exactly.